The private bus helper in the integration tests does more than it needs to. It deletes files by hand that are already taken care of, and it handles the printed address more awkwardly than necessary. I want it trimmed to what is needed, with the same behaviour. The address must still come without the daemon's guid, and a restarted bus at the same path must still look like the same bus to its clients. Less redundant code makes these fixtures easier to trust and maintain.

Right now start() removes daemon.log before launching dbus-daemon, and restart() removes the "bus" socket after resetting daemon_. Both look redundant. Ending the daemon through daemon_.reset() should have dbus-daemon remove its own socket. I'll say so in a comment so nobody adds the manual removal back. The log is the launch's output file. I still need to check that the launch truncates it rather than appending, because otherwise waitUntil could find the previous run's address. With both removals gone, this file no longer needs the filesystem include. I do need algorithm, for std::min.

The address code builds a temporary printed string, checks it, and then takes substr up to ",guid=". I'd rather assign straight into address_, throw if it is empty, and erase from the guid onward. find returns npos when there is no guid, so I clamp the position with std::min against size(). That way erase removes nothing instead of being handed npos. A test should show that restart() leaves address() unchanged and that clients reconnect. The LostBus life already depends on this. While I'm here, I'll tighten a few wordy comments in the neighbouring fixtures.